Appending to a log in a shared folder checks the path for links and then opens it as a separate step. A link swapped into the log's place between those two steps is still followed. It should be refused and reported as a refused link, not written through.

Today AppendToLogFile calls CheckLinkInSharedFolder(path) and, if that passes, opens the path with File::Open in AppendCreate mode. That open follows whatever sits at the path at that moment. So the verdict of the check can be stale by the time the file is opened. I can't simply refuse every link, because the check deliberately allows some links, the ones owned by the folder's owner, and those must keep working.

I'll move the open into a platform helper that takes a linkRefused out-parameter. On POSIX it first opens without following links. Only when that fails as NotRegular and lstat says the path is a link does it re-run the check, open with following, and then confirm that the link's inode, device and owner are unchanged and that the open file is still the one the path names. A folder or FIFO still ends as CannotOpen. The other platform's version just opens the path as before. I keep the early check in AppendToLogFile and map linkRefused to AppendResult::LinkRefused. Tests should pin down three things: a disallowed link gives LinkRefused, an allowed link still appends, and a missing log is created.